The same saturating 64-bit truncation is written twice: once for pixel rendering and once, with its own grid-to-pixel helper, in hit testing. Selection also recomputes the view scale with a private copy of pi. This should be consolidated in one place so drawing and selection cannot drift apart.

Right now the label/pixel code declares TruncToInt64. The hit-testing unit defines TruncTowardZero, using INT64_MAX/INT64_MIN against kInt64Limit, plus GridToViewPixel on top of it. SelectObjectsAt computes BaseScale / (Zoom * kViewPi) inline, stores 0 when the result is not finite, and then checks for zero. These all duplicate the projection's own view arithmetic. I'll move one saturating truncation, TruncSaturating, into the projection module next to the scale code. GridToViewPixel goes there too. So does a RefreshUnitsPerPixel that computes the scale with the shared kPi, stores a non-finite result as 0 and returns the stored value. Selection then calls those functions. Hit testing includes the projection header, and the old declarations and kViewPi go away. The projection source needs <limits>.

The callers of TruncToInt64 and TruncTowardZero still need checking so they all use the new name. The edge cases need to survive the move. NaN gives 0. Values at or above the limit clamp to the int64 max, and values below its negative clamp to the min. Truncation goes toward zero. The existing assertions for those four cases move from the grid-to-pixel tests into the projection tests. The check that only the low 32 bits are kept stays where it is.